The Circular View clip walks the whole view round by turning about the screen's vertical axis. Because of that, the sphere's equator and reference circles swing about from frame to frame. The wanted motion is a viewpoint that circles the sphere's polar axis at the title clip's height. The equator and reference circles should hold still while the linkage and its curve go round. The pages must keep drawing exactly as they do now.

Today the view has only turn and tilt. rotateToView tips a point about the sphere's Y axis by the tilt and then turns it about the screen's vertical axis by the turn. clip170Shot steps the turn through a whole circle, so everything moves, the reference circles included. No turn and tilt pair can circle the polar axis, so a third angle is needed. I am adding a spin to ViewOrientation, with its cosine and sine recomputed alongside the others. The spin turns the point about the polar axis (+X toward +Y) before the tilt and the turn. When the spin is exactly zero, the point must go in untouched so the pages' pictures stay the same to the bit. Multiplying by cos 0 and sin 0 would probably give the same result, but skipping it avoids any doubt.

The reference circles should stay where the turn and tilt put them, so their drawing gets a copy of the view with the spin cleared. The static-layer cache key has to include the spin, or frames would share stale layers. The clip shot carries the spin, and the painter copies it into the scene. A test should check two things. The tan outline and circles should keep mostly the same pixels across frames. The blue A0 should sit where the spun point (1, 0, 0) lands in each sampled frame.